Stripping or rewriting metadata in a large PDF or picture copies the whole input into memory before any work starts, so big files cost a lot of memory and time. The writing path should handle large inputs without that up-front copy while producing exactly the same output and the same error messages as today.

Today `rewrite_pdf` and the Picture case of `write_metadata` call `read_file`, which loads the entire input into a `std::string`. That buffer is then handed to QPDF's `processMemoryFile` or to `rewrite_picture` through `as_bytes`. The reading side is moving to `map_file`, which maps regular files of at least `kMapAtLeast` (64 MiB) and reads smaller ones whole. I want the writers to use it too. I keep the buffer-based QPDF call instead of letting QPDF open the path itself. That keeps error reporting inside our own `display_path`-prefixed messages, and the error branches only need `bytes.error()` as before.

The call sites change to `bytes->view().data()` and `size()`. Lifetime matters because QPDF does not copy the buffer. `bytes` is declared before `q`, so the mapping outlives the QPDF object. I need to check whether `output` can be the same path as `input` while a mapping is live. Tests should confirm byte-identical output for inputs below and above 64 MiB, and that a missing input still gives the same message.